When converting from the command line, nothing tells the user which calibration the import used, and import warnings go unseen. I want these reported on standard error, after the map is written. A failed run should show only the failure. No notice should describe a calibration that the map ends up not using.

Right now CliDocumentUi has no way to hear about import notices. I am giving DocumentUi a Notify hook with an empty default. The CLI override prints each notice to std::cerr as "kvmap: " plus the text from NoticeText, and adds "warning: " when IsWarning holds. Standard output then keeps only the summary the user asked for. Printing at once would be wrong for Convert: if the save fails, the failure should be the only line. So Convert sets hold_notices. Notices collect in held_ and are printed by PrintHeldNotices only after kCmdSaveAs succeeds. On any early return they are simply never printed.

With --no-calibration, or with an explicit calibration file that replaces what the import found, the held calibration notices are dropped. I keep kUnshownCharacters, which is about text rather than calibration. The Qt UI shows kCalibrationTaken on the status bar and the other notices as a message. RecordingUi records notices. Tests should check that a failed save prints nothing held, and that both calibration options drop calibration notices but keep unshown-character ones.